Exporting timetables writes one spreadsheet per teacher, class and room, and every save waits for its own flush to disk before the file replaces the old one. With hundreds of files, that per-file wait makes the export far slower than it needs to be. Callers that write many workbooks together need a way to pay for the flush once for the whole set. Each file must still replace its target whole, so no reader sees half a workbook. A workbook that fails must be reported by its path. Single saves must behave as they do today.

Today `saveWorkbook` encodes the workbook and hands the bytes to `WriteFileAtomically`. That function creates a temporary file beside the target, keeps an existing file's permission bits, writes, calls `fsync`, closes and renames over the target. The `fsync` is what makes the rename safe. But it costs one full disk flush per file, and the teacher, class and room writers call it once per workbook. That per-file flush is where the time goes.

I want to split the atomic write into its two halves and keep the guarantee. Staging writes and closes the temporary file, with the flush optional. Committing renames it over the target. `WriteFileAtomically` and `saveWorkbook` become stage-with-flush followed by commit, so single saves keep their behaviour. A batch object collects staged files without flushing them. On commit it flushes them all at once with `syncfs` on the file system holding the first pending temporary file, and only then renames each one. I prefer `syncfs` to a global `sync`, which would flush unrelated disks, and to dropping the flush entirely, which would lose the reason the temporary file exists. The single flush covers only the file system of the first staged file. So it fits batches written into one output directory, which is probably how the table writers use it, but I should check their paths. If `syncfs` fails, each staged file falls back to its own `fsync` before its rename, and a file whose flush fails is removed and reported, never renamed.

Edge cases. A workbook that fails to encode, or whose staging fails, returns its error from `add` and is not queued; staging already unlinks its own temporary file on error. Committing an empty batch returns nothing. A failed rename removes that temporary file and reports it, but the other files still commit, because each result is paired with its target path. Commit clears the pending list. The destructor unlinks anything still pending, so an abandoned batch leaves no temporary files behind. Copying the batch has to be deleted, or two owners would unlink the same files.

Outside this file, the persistence header gains the staged-file type and its stage, flush, commit and discard functions. The workbook header gains the batch class and has to include that header. The table writers take an optional batch pointer; with a null pointer they keep calling `saveWorkbook`. Whoever drives the export then creates a batch and commits it, which still needs a look.

Tests should pin down several things. Targets keep their old content after `add` and before `commit`, and hold the new bytes afterwards. `commit` returns one entry per added path, in order, with failures attached to the right path. Dropping a batch without committing leaves no temporary files and no changed targets. An existing target's permission bits survive a batched save. A second `commit` returns an empty list, and the single-file save still flushes and replaces as before.